The trigger box in the port bench dialog takes any two characters, but the trigger search only finds a single byte given in hex. Today a user can type or paste "zZ" or "1 " and gets no useful feedback until later, or gets a vague "at most 2 characters" message. Typing and pasting should keep only hex digits (0-9, A-F, either case), up to two. Text that gets in some other way should be refused with a message that names the hex rule.

Right now m_editTrigger only has setMaxLength(2). TakeExchange checks only that m_strTrigger is no longer than 2, and its message says the trigger may hold at most 2 characters. Letters outside hex, spaces and punctuation all pass. That does not match what the trigger search accepts, which is one byte written as hex. The comment above setMaxLength says typing is limited to what the take exchange accepts, and with a length-only check that is true but not useful.

I will put a QRegularExpressionValidator on the edit that matches 0 to 2 hex digits, parented to the edit, and keep setMaxLength. The validator handles keystrokes and Ctrl+V, so bad input never lands in the box. A paste of "ZZ" or "1 2" is refused as a whole, and "0D7" is cut to "0D". A validator does not cover setText, though, and an assistive tool can insert text that way. So TakeExchange should stop testing the length and call hasAcceptableInput(), with a message that names hex digits and the 0-9 and A-F range. An empty box still has to pass, since empty means 00, and the {0,2} quantifier allows it.

The existing test should become a table of typed and pasted cases, through the real clipboard with Ctrl+V, with the dialog shown and the edit focused. It should cover "0D7" → "0D", "zZ" → "", "G1x" → "1", pasted "ZZ" and "1 2" → "", "a" plus pasted "7" → "a7", and pasted "0D7" → "0D". Then it should call setText("ZZ") and expect TakeExchange to fail with a single message box that starts with the new text, and after clearing the edit expect TakeExchange to succeed.